The benchmark's memory figures for the PDF and archive runs are misleading. Each run's peak is measured from whatever happened to be resident just before it. So a run that starts with memory still held from the previous run looks cheaper than it is. The "left over" figure reports only the first and last run, and it uses total resident memory, which also counts library pages that get mapped in along the way. I want every run's peak to reflect everything the process holds. I also want to see, run by run, how much heap stays behind, so that accumulation or leaks between runs show up.

Right now the PDF/archive loop takes `before = residentKb()` ahead of each run, resets the high-water mark, and subtracts `before` from `peakResidentKb()`. That makes each peak relative to a moving floor. If the first PDF run leaves tens of MiB behind, the archive run and every later run get measured on top of that and look smaller, even though the process really did reach a higher peak. The leftover is tracked only twice: `leftAfterFirst` after the first PDF run and `leftAfterLast` after the last archive run, both computed as VmRSS minus `connected`. VmRSS includes shared library pages that load lazily the first time a code path runs, so it mixes real retained heap with one-off mapping costs.

I'll measure both peaks against `connected`, the resident size taken once after connecting and before the loop. Every run then counts everything the process holds, and runs become comparable with each other. The preview benchmark is moving to a single baseline in the same way, so both reports will agree. For the leftover I'll read RssAnon through the new `anonymousKb()` helper. I'll snapshot `connectedAnonymous` alongside `connected`, and after each archive run append the MiB difference to a QStringList. The report then prints the whole sequence joined by commas instead of just first/last. That means one entry per loop iteration, taken after both its PDF and archive runs, and the label has to say so. The two peak labels also change from "growth" to "over connected" to match what they now mean. The KiB/page division further down stays as it is.

One caveat: resetPeakResident needs Linux 4.0+, and RssAnon has to be present in /proc/self/status. If the field is missing, processMemoryKb returns 0, and the list would show zeros rather than failing, so that is worth checking. With the Report change that releases earlier pages before generating new ones, the per-run leftover should stay flat. A check should confirm the list has kRuns entries and does not climb.